When a program declares and calls OpenGL functions of its own, its drawing can mix up with the runtime's. The runtime holds back gathered quads, so they may land after or over the program's GL calls. Runtime draws must reach the screen in the order the program makes them.

Today DrawBatch gathers quads, fans, lines and points into a buffer of kBatchCorners vertices. The buffer is drawn only when something flushes it. The comment in quad_batch.h admits that a program's own GL calls through DECLARE go unseen. Only a later runtime command such as ReadPixelColour pushes the gathered draws out. So a program calling glClear or its own draws between runtime commands sees them out of order. I cannot wrap the program's GL calls themselves. What I can see is the moment it resolves one. So in ResolveExternalFunction, when the name starts with "wgl", or with "gl" and an uppercase letter, I flush the batch and set a new eachAtOnce flag on DrawBatch. From then on every Gather* call draws at once. This lasts for the rest of the run, which costs batching, but that is the price of correct ordering.

While I am touching the DrawBatch constructor, I will allocate corners with make_unique_for_overwrite. A program that draws little then never writes most of the buffer. The test fills a rect and checks that the count is nonzero. It then resolves glFinish from the platform GL library and expects the count to drop to zero. Later rects and sprites must stay at zero, and the sprite's pixel must be on the back buffer.